The taxable benefits report can disagree with the employee screen when an employee has a vehicle whose dates give it no day in the chosen year but whose stored day count is not zero. The report's work table still holds a row for such a vehicle, only with 0 days. Worse, the vehicle still counts when deciding whether owned and leased vehicles are mixed. An employee the screen would combine can therefore be reported as "not combined", or be counted in the not-combined total. The report should treat out-of-year vehicles exactly as the screen does: leave them out entirely.

Today CreateCV copies each chosen employee's vehicles into the work table. A vehicle with no day in the chosen year is still written, with 0 days in that year's field, and the report query's day filter is relied on to hide it. IsCombined walks a Recordset over the employee's vehicles and judges availability by the stored days alone. So a vehicle with stored days but dates outside the year can still break the Leased comparison against the first vehicle and add 1 to notCombined. That is the cause of the mismatch. The recordset also has to be put back on its first row afterwards, which makes the walk awkward to reuse.

I plan to read each employee's vehicles once into a list of plain ReportVehicle values. Each value holds the number, dates, Leased, cost type, cost, taxes, and the stored figures for both years. IsCombined then takes that list and checks availability by both the stored days and the dates. Vehicles out of the year are not written at all. The pooled row should be built with the same helpers the screen's pooling uses, so "COMBINED VEHICLES" carries identical sums: AddUsage on a VehicleYear, LeasePaymentForDays for monthly leases, and AverageToDollars, which are now exposed from the benefit code. StoredVehicleYear gives the figures as stored, whatever the dates say. I would rather share these helpers than re-derive the rules against a Recordset a second time.

Edge cases to keep in mind:
- The first vehicle still sets the Leased reference even when it is not in the year.
- Fewer than two vehicles never combine.
- notCombined rises by one per employee, not per vehicle.

The header needs Value, QList and the benefit header. Tests should pin down three things. First, an employee with an out-of-year owned vehicle plus in-year leased vehicles combines, and their notCombined count stays unchanged. Second, an out-of-year vehicle has no row in the table. Third, the combined figures equal the screen's pool.